Today the CLI `discover` command sends its query on the chosen adapter without reserving that adapter. Another program, or another run of the tool, may be working on the same interface at the same moment. We want `discover` to reserve the adapter before it sends anything and to release it once it finishes. When the reservation fails, the command should send no query. It should print a clear message that names the adapter's label and system name and gives the reason, and it should exit with status 1. This keeps two users of one adapter from stepping on each other.

The GUI assign path is getting adapter locks and a run guard. Its ports now carry an adapter-lock dependency, and the tests expect a "warning: The network adapter LAN 1 (eth-test) is in use by another program" message. The CLI's `discover` goes through `runRequest` with a bundle of dependencies: the manager, tables, error text, probe, worker clock, streams, and the two config paths. Nothing in that bundle can reserve an adapter, so a query just goes out on the resolved interface. The CLI needs the same lock port as the GUI. I'll add it to the request dependencies rather than have the CLI build its own locking, so tests can inject a fake and production can pass the real one. Every caller that builds that struct needs updating, and this test fixture gets a `FakeAdapterLocks` member to pass in.

The order matters. The lock must be taken after the adapter name resolves and before the query goes out. An unknown adapter like "LAN 7" should still fail with its existing message and send nothing. The lock must also be released on every exit path, including a zero wait, so it is probably best held as a scoped object. When the lock fails, the command returns 1. It writes exactly "netvell-cli: The network adapter LAN 1 (eth1) cannot be reserved: " followed by the failure reason, and it does not send.

The test should pin down four things. A good run makes exactly one lock attempt, on "eth1", and leaves it released afterwards. A forced failure such as "no lock folder" gives status 1 and that exact stderr line. The sent count stays at the single datagram from the first run. Using one test for both cases also checks that the first run's release happened before the second attempt.